Right-clicking on the start screen is meant to open the vision check, but today nothing happens: the check's entry point is empty, so no rings appear, no acuity is measured and nothing is written to the journal. The check should find the user's visual acuity on the standard scale from 0.1 upward, and record the result in the journal along with the date, time and viewing distance. It should then show the result until a mouse button is clicked. Pressing both buttons should leave the check with nothing recorded, and a pending menu request should pass back to the main program.

EVETEST currently takes the window width and height and does nothing with them. The main program's right-click dispatch therefore reaches an empty body and returns straight to the start screen. All the parts I need seem to exist already: TESTSTR shows one ring at a given acuity for the stored distance, screen diagonal and pixel counts, and reports pass or fail through its last argument. The event state has the latched button mask and the menu request. DATETIMEWR supplies the timestamp. What is missing is the logic that chooses which levels to show and what to do with the outcome.

For choosing levels, the obvious option is to step up the scale one level at a time until the user fails. That can mean a dozen or more rings. I prefer to bisect over a fixed table of fifteen levels, from 0.0 through 2.0, with 10.0 at the top. I keep lo as the highest level known to be passed and hi as the lowest level known to be failed. lo starts at index 1 (0.0) and hi at the last index (10.0), so 10.0 works as a sentinel and is never actually shown. The first ring is at index 2 (0.1). After a fail, if mid is no more than lo + 1, the answer is TOZ(lo). Otherwise hi moves down to mid. After a pass, if mid is at least hi − 1, the answer is TOZ(mid). Otherwise lo moves up to mid. The next mid is lo + (hi − lo) / 2. This makes 2.0 the highest result possible, and failing the very first ring gives 0.0. I keep the search in its own function, searchAcuity, which takes a callback returning an optional bool, so it can be tested without a screen. TOZ checks its index through checkIndex so that a bad index fails loudly.

The callback handles the two ways out. If the latched mask is 3 after a ring, both buttons were pressed. I wait for them to come up, then clear the latched mask, the clicked flag and the current mask so the gesture does not leak into the start screen, and abandon the check. If a menu request is pending, I also abandon, but I leave the request set so the main program can serve it. In both cases nothing goes to the journal and no result screen appears.

When the search completes, I append one journal entry with the timestamp, the acuity and parameterSet.distanceCm to journalFileName. If appendCheckEntry fails, a message box shows the file name and the error text, and the check goes on. The result screen is drawn in blue over the last ring, which stays visible. It shows a title, the acuity formatted with fields::F at width 4 and one decimal in a large font, and a prompt to click. The Cyrillic strings go through cp1251 for the fonts. The texts go through a fixed 80-character padded buffer, and a given number of characters is drawn from it: 14 for the title, 4 for the value, 41 for the prompt. After that, waitClick holds the screen.

Outside this file, the vision header probably needs declarations for kTozSize, TOZ and searchAcuity, and the journal side needs appendCheckEntry if it does not already exist. Both still need a look.

The dispatch test should right-click, then press and release both buttons, and check three things. The menu request ends up cleared. A 1000 Hz tone shows that rings were actually presented. The result file trelvan.rez stays empty, because an abandoned check writes nothing. Separate unit tests of searchAcuity should pin down the sequence of levels shown for all-pass, all-fail and mixed answers, the 0.0 and 2.0 extremes, and the early exit when the callback returns nothing.